Several benchmark programs each carry their own private copy of a `Now()` timing helper, and the copies differ: one counts seconds since its first call, others return the raw counter divided by the frequency. All benchmarks should take their timestamps from one shared clock so they are measured the same way and the code is not duplicated.

This benchmark defines `Now()` in its anonymous namespace. It caches a starting `QueryPerformanceCounter` value and the frequency in function-local statics, then returns the elapsed seconds since the first call. At least two other benchmarks define their own `Now()`, which calls `QueryPerformanceFrequency` on every call and returns absolute counter seconds. The copies disagree on the origin, and only differences between two readings mean the same thing across them. I am moving the clock into a shared `bench/BenchClock.h` and deleting the local copies. I am not keeping each file's version, because that is the duplication I want to remove.

Because the other definitions return absolute values, I still need to check whether this file ever uses a `Now()` value by itself, for example by logging it as a timestamp, rather than only subtracting two readings. The shared header has to keep the `Now()` name so that existing call sites still compile. It also should not clash with anything these files already pull in. A test should check that two consecutive readings never go backwards and that their difference over a known sleep comes out in seconds.